The test helper that reads an invoice footer back from its PDF text gives up when there is no VAT heading. An invoice without VAT, such as one for a customer abroad with only basis 0, prints no VAT heading, so the helper reports a missing heading instead of reading the footer. It also only checks that the rows plus the VAT amounts equal the total. With prices including VAT we also want to confirm that the net rows above the heading add up to the VAT bases printed below it. That is where a wrongly netted cost or discount would show up.

Right now leesFactuurvoet finds "Netto", then the heading "Basis BTW BTW % BTW Bedrag" after it, then "Factuurbedrag " after the heading. If any of the three is missing, it sets fout to say so and returns. For every row in between except the heading, it takes the last blank-separated word as money and adds it to som. The last figure on the Factuurbedrag row becomes totaal. Because the heading is required, an invoice with no VAT rows never gets to the total at all.

The first change is the order of the searches. I find "Netto" and then "Factuurbedrag " directly after it, and only those two are required. After that I look for the heading starting from Netto. If it is not found, or it lies past the total (for example a second heading further down the page), I treat the invoice as having none and record that in btwKop. The message when something is missing shrinks to "Netto of Factuurbedrag ontbreekt". I keep som the way it is, so the existing checks of som against totaal in other tests still hold.

The second need is the split. For inclusive-VAT invoices the printed Netto, Factuurkorting, Vrachtkosten and Orderkosten are all net. A customer would add them up and expect to get the sum of the bases. So I keep two more sums. Rows before the heading, or every row when there is no heading, go into rijen. Rows after the heading add their first word, the basis, to basissen. To do that I generalise the lambda to take a section index: -1 for the last word, 0 for the first. The parse-failure message no longer says "aan het eind", because the figure may come from either end. I considered parsing the VAT rows into three columns, but comparing only the basis and the amount is enough, and the row format stays loose.

For edge cases: with no heading, everything goes into rijen, so basissen stays zero. The added check that reports "BTW-regels zonder kop" when kop is negative and basissen is non-zero therefore never fires under this code path. It is a defensive guard more than a live check. Empty lines are still skipped, so blank lines between rows do no harm. A heading printed after the total is ignored rather than treated as an error.

The tests that use this should pin down several things. For invoice 501 with inclusive prices, rijen must equal basissen and som must equal totaal. This must still hold after PercentageBTW01 changes, so the invoice keeps the 21 % it charged. The mailed 601 PDFs should give the expected row list. Invoice 602 should read without error and with btwKop false. The report side probably needs its heading fields to come out empty when there are no VAT rows, so that the heading really disappears. That still needs a look in the print data module.